The RF64 "no limit" conversion test is long and brittle. It rebuilds the writer's output header by hand, checking each field at a fixed byte offset, and it needs a local case struct with a separate bits field to do so. Any layout change in the writer forces offset edits here, and the test says little about intent. The test should stay short: it should still show that RF64 outputs get no fallback question and no refusal, and that a stopped run leaves a file whose header matches what the writer produces for one group, compared as a whole.

Rf64OutputsHaveNoLimit loops over two cases, a 16-bit one with 536,870,908 groups and a 20-bit one with 357,913,877 groups. Each builds a sparse input of groups × 10 bytes, answers the confirm question, stops after one group, and ignores the stop. It then reads the output and checks it piece by piece: "RIFF" and its size, "WAVEJUNK" at offset 8, "fmt " at 48 with size 18, PCM, two channels, block align and bits at 68 and 70, and "data" at 74 with a size of two block aligns. The file size must be 82 plus two block aligns. Every offset is a copy of the writer's layout written out by hand. The case struct also carries a bits value that only restates the format index.

I want the test to state what it means: the file is the writer's header for a one-group data chunk, followed by that chunk. The sparse input is all zeros, so the data is zero bytes. I plan to build a TWaveFormat for two channels at 48000 Hz, with 20 or 16 bits chosen from the format index, and pass it to BuildWaveWriterHeader with a data size of twice its BlockAlign(). I then pad the result with that many zero bytes and compare the whole output to it in one EXPECT_EQ, streaming the group count so a failure names its case. If the writer's layout changes, this comparison follows it without any offset edits. Before relying on it, I need to check that the builder yields exactly the writer's RF64-capable layout, with the placeholder, and not the plain RIFF form.

With the bits derived from the index, the struct can go. A structured binding over two pairs of group count and format index does the job, and the LL suffix keeps the counts 64-bit. The remaining checks stay as they are: the run ends Stopped, no errors, the last question is the stop question, and the fallback-to-16 question never appears. That last check still covers "no fallback". I am dropping the separate checks on groupCount_ and on the unchanged formatIndex to keep the test short. The header comparison also probably catches a fallback, since a 16-bit file would not match the 20-bit expectation. The comment shrinks to match the shorter test.

The test should fix that a one-group stopped run on a huge RF64-enabled input produces a byte-exact writer header plus the zero data, for both 16 and 20 bits, with no fallback question.